Every time a host destroys an engine from inside one of our callbacks, the hand-off registers another wait with `atexit`. A host that ends each meeting that way grows the process's exit list without limit. Exit can also hang. The exit wait joins every teardown thread, and a teardown may be joining a notification thread that is still inside the host callback which asked for it. Teardowns can also log or touch statics that exit has already destroyed. Process exit should register one wait, never hang on a host callback, and leave unfinished teardowns alone once exit has begun.

Today `handOff` takes one `std::function`, starts a thread that runs it, and tracks that thread with a shared `done` flag. After each hand-off it calls `std::atexit(waitAtExit)`. The idea is that the wait runs before every static made so far is destroyed. The cost is one exit entry per hand-off, so a long-lived host that ends every engine from a callback keeps piling them up. `waitAtExit` calls `waitAll` unless it is on a library thread, and `waitAll` joins every teardown thread with no condition. The engine's teardown is `delete impl`, and the destructor joins each session's notification thread. That thread may be the one running the host callback that destroyed the engine. If that callback is still blocked while the main thread is in exit, the join never returns and the process hangs on its way out.

The fix is to split the teardown into the three steps the engine already goes through, so exit can tell which part is safe to wait for. The first is `endLibraryWork`, which waits only on the library's own calls. The second is `joinHostThreads`, which may wait for a host callback. The third is the delete. `handOff` will take a `Teardown` holding these three functions. The engine's destroy path hands off `endLibraryWork`, `joinHostThreads` and the delete. Each entry records its step under one mutex, with a condition variable notified at every change.

The exit wait then does the following. It waits until no entry is in the library-work or releasing step. It marks the process as exiting while still holding the mutex. It joins only the entries that are done. An entry joining host threads is not waited for. When that teardown comes back, it checks the flag and stops before releasing: it marks itself kept, detaches its thread and frees nothing. I considered a timed wait instead, but it would still touch statics after the timeout, and it ties exit time to an arbitrary limit. Waiting per step is exact.

Registration moves into a `call_once`. Because `atexit` then runs only once, any statics a teardown touches must exist before that registration, or exit would destroy them before the wait runs. So `registerExitWait` first constructs `KelvoLogManager::instance()` and `KelvoGrayConfig::instance()`. The same function increments a counter that `exitWaitRegistrations()` exposes, and that accessor and the `Teardown` type also need to be added to the header.

Several edge cases need handling:
- If exit is called from a library or teardown thread, the wait only marks the process as exiting, because waiting there could mean waiting on itself.
- A teardown thread that only starts after exit has begun does nothing.
- A hand-off made after exit has begun starts no thread. Its entry is stored as kept, so `waitAll` must check `joinable()` before joining.
- `logFailure` stays silent once exit has begun.
- The exit function catches exceptions and still marks the process as exiting.
- Trace output is set to none, so a loop thread leaving a host callback late does not write its "stopped" line while the output is being closed.
- `takeFinished` becomes a `stable_partition` on the done step.

The test should pin down that several hand-offs, one per meeting, each destroying an engine from a page callback, leave `exitWaitRegistrations()` at 1. Other tests that wait for one destroy to finish should keep passing, since `waitAll` still drains every entry. The exit-time behaviour would be hard to cover in a gtest and probably needs a separate process-level check, which I still need to look into.